The strict-weak-ordering check for option codes lives in its own test slot, apart from the test that checks how the option list is sorted. Both check the same comparator, so they should be one test: a bad sort order should fail in one place.

Right now the test that calls Opt::sortOptionList and compares the result against the expected GKR-B9 … GKR-P10 order ends there. A separate slot, optionOrderIsStrictWeak, then builds its own list of odd codes ("", "-", "X-", "GKR-B", "GKR-B10A", "GKR-B-3", "GKR-B+3", "GKR-B3", "DVT-B3"). It adds codes taken from every ninth row of Opt::tableRows for models 0 to 4, then checks the ordering properties std::sort relies on. Both slots test the same comparator, so I want them to be one test.

The simplest way is to drop the closing brace and the second slot header, and reassign the existing lstCodes to the odd-code list instead of declaring a new variable. The loop body and the property checks do not change. The reassignment has to come after the expected-order QCOMPARE, which is already done by then, so reusing the variable changes nothing. The comment about std::sort needing a strict weak ordering moves inside the function. Any test list or runner that names optionOrderIsStrictWeak on its own probably needs a look.